When a material's draw order, blend mode or depth-write setting changes after it has already submitted instances this frame, it moves to a different batch, but its pending instances stay behind in the old batch. They get drawn there too, and the old batch and layer linger. A changed material should draw only in its new batch from its next frame, with the old one left holding nothing of it. Separately, the draw-call counter in the render statistics misses some full-screen draws. Every indexed draw should be counted the same way, so the reported numbers can be trusted.

Right now a RenderLine keeps raw ShaderData pointers in items. A ShaderData records where it sits through firstSlot and moreSlots, each a BatchSlot holding a line and an index. The line can already Forget one index, which bumps forgotten so that DropForgotten can close the gaps later. It can also Repoint an entry. What it cannot do is take back everything one ShaderData has submitted to it. When a material's batch is swapped because of SetOrder, SetBlendMode or SetWriteDepth, the entries it already submitted stay in the old line's items. The old line keeps drawing them and never empties.

I'll add a Withdraw on RenderLine. It walks the data's firstSlot and every entry in moreSlots, forgets each slot whose line is this one, and then calls LeaveLine on the data for this line. The data may be spread over several lines, and only this line's slots should go. Forgetting has to happen before LeaveLine, because LeaveLine probably clears those slot records. I'm reusing Forget rather than erasing from items directly, so the indices other data hold into this line stay valid until DropForgotten compacts them at sort time. The material code still needs to call Withdraw on its old batch when it moves, and I need to check that.

The draw-call statistic is also fragile. Every site issues glDrawElements or glDrawElementsInstanced, and every one but the full-screen pass then increments drawCalls by hand. The full-screen pass's DrawQuadOnce never did the increment, so those draws go uncounted. I'll route all indexed draws through one helper that issues the call and counts it. DrawRange here uses it and keeps updating instancedDraws, instances and bytesUploaded itself. The camera present, bloom and debug renderer paths change the same way. The GetRenderStats definition leaves this file, probably to sit beside that helper in the stats code. I'll also reformat the two sort lambdas while I'm here.

Tests should pin a few things down. After a material submits, changes its write-depth setting and submits again, its batch is a different object. The old batch reports zero instances, and none of the old batch's items points at the material's data. A frame after SetOrder, the new order wins on screen and the emptied layer is gone. Changing the blend mode takes effect on the next frame too.